The permission handler has a test-only path: under automation, an environment variable can make it refuse the microphone, as a desktop privacy switch would. Under automation the engine answers permission requests itself, so this path probably never fires. Remove it, so that the handler's behaviour is the same in every mode and the test is not misled.

Right now on_permission_request builds the capture question from the user-media request, with display set from the request and from_app_page set by checking the view's URI against the app description. It then allows capture only when app::may_capture agrees and, in automation mode, FALAVIA_TEST_REFUSE_MICROPHONE is not "1". My understanding is that a view driven by automation never reaches this signal for its permission requests, because the engine answers them itself. If that holds, the refusal check is dead. Worse, any test that relies on it would pass or fail for reasons that have nothing to do with this code. So I am dropping the variable and the shell->options.automation check from the decision, and allowing exactly what app::may_capture allows. I am also rewriting the comment so it says that automated views are not asked, and I am not adding another refusal hook.

Next I need to check the test suite and any scripts that set FALAVIA_TEST_REFUSE_MICROPHONE. Those tests should be removed, or changed to simulate refusal through the engine's own automation permission controls. The surviving tests should pin down that outcome: the app page gets the microphone, display capture and foreign pages are denied, and every non-media request is denied.